The signal job only prints one text line per poll. A run with machine-readable output (--json) gets nothing structured from it, and a failure does not say which step it happened in. The signal levels and raw replies collected so far should be kept in the run's record, including when polling stops early.

Right now signalJob loops over count polls. It pauses between polls, reads a level and reply, and returns ExitCode::Failure on a failed pause or an interruption. Otherwise it only calls out.line with "signal N" and the quoted reply. PortOutput now keeps a SessionRecord and provides step() and result(). Under the Objects style, line() writes nothing to stdout. So in --json mode the signal job would produce no data at all unless it reports into the record.

At the start I name the step "signal poll", so a failure is tied to it. I build two ordered_json arrays, levels and replies, and append to them after each successful poll. I store the reply through jsonText, probably so that odd bytes survive as JSON text. I call result() with the whole arrays on every poll rather than once after the loop. That way an early return still leaves the polls done so far in the record. A test should check that a failure on, say, the third pause leaves three entries in each array, and that the step name is recorded.